When a big JSON file is opened in the viewer, an open container with a very large number of children presents all of them at once. For huge arrays this is costly. Its children should appear in batches, starting with one batch, and the next batch should be read when the user scrolls to the end of what is already loaded. Reopening a remembered file must keep working with this behaviour.

Today the remembered-file test writes an array of 2000 numbers plus a trailing zero and expects the root container to report all 2001 rows as soon as the big model is loaded. That expectation only holds while containers are materialised in full. Once the big tree model hands out children a batch at a time, with the view asking for more as it reaches the end, the root reports one batch first. So I size the array from BigTreeModel::kBatch plus 5000 numbers instead of a fixed 2000, which guarantees it is larger than a batch whatever that constant is. I then assert that the first row count equals exactly kBatch.

To exercise the fetch, I move the tree's vertical scroll bar to its maximum, call settle(), and expect the count to reach kBatch + 5001. The 5001 is the 5000 extra numbers plus the trailing zero. This assumes the scroll makes the view ask for more and that the remainder arrives in a single further step. If the model caps each fetch at kBatch, that holds only while 5001 is no more than kBatch, and that is worth checking. Scrolling needs QScrollBar.